The calculator engine currently exposes its internal state directly as public data members: the display value, the tape, the registers, the current entry, the prefix, the running and error flags, and the pending operation. Tests and UI code read these fields and could also write them, so the engine's invariants are held together only by convention. It should be made impossible for outside code to change the machine's state except through its keys and operations, while tests can still observe everything they check today. Observable behaviour must not change.

Right now the engine keeps its state in public members. The application tests here use them like plain data. They read `engine->E.v` for the displayed value, `engine->tape.size()` and `engine->tape[0].printed()` for the paper tape, `engine->entry->mant` for the number being typed, `engine->prefix` and `engine->prefix.kind` for the f prefix, and `engine->running` for a program run. They also look at `engine->numOp.has_value()` to check that shift-Escape dropped the pending operation. Arithmetic and Lifecycle tests do the same with `regs` and `error`. Nothing stops any of these callers from assigning to those fields. That would bypass the bookkeeping the engine does when the state changes, such as clearing the tape, switching the model, or setting power.

The fix is to make these members private and give the engine read-only accessors. The accessors are `E()`, `tape()`, `entry()`, `prefix()`, `running()`, `error()`, `registers()`, and `operationPending()` in place of the raw `numOp`. I choose const accessors over keeping the fields public with a "don't touch" note, because the compiler then enforces the rule. For most fields the accessor keeps the old shape, so `entry()` still yields an optional and `tape()` still yields something indexable with `size()`, `empty()` and `back()`. That keeps each call site a mechanical rename. The pending operation is different. Callers only ever asked whether one exists, so I expose a boolean `operationPending()` and leave the operation's own type internal. That narrows what leaks out. The register vector gets a clearer name, `registers()`, rather than keeping the abbreviation.

The accessors should return const references, not copies. The tape can be long, and tests index into it and call `printed()` on entries. Returning a reference also keeps the cost the same as today. The optional entry has to stay an optional reference or a const reference to the optional, so that `entry()->mant` and `entry().has_value()` both still compile.

One edge case is anything in the application that currently writes these fields directly, for example clearing the tape or loading a program. Those writes must now go through existing engine methods such as `clearTape()` and `loadProgram()`, which the tests already call. I still need to look through the UI, the program actions and the test helpers, like the `Machine` wrapper's `display()`, for any remaining direct writes. Where one exists I need a proper engine operation rather than a setter that reopens the hole.

Every caller has to be updated in the same step. That covers the application tests in this file, and the Lifecycle, Arithmetic, Execution and Entry tests, along with whatever production code reads these members. The assertions stay the same. Only the way they reach the state changes. For example, the check that Ctrl+letters never set a prefix still compares `prefix()` against `Prefix::none()`.

The existing tests are the main guard here. They should pass unchanged in meaning, which shows that behaviour is untouched: typed keys reach the machine once, Alt-held digits still enter "5", the dead circumflex still yields the aˣ tape line, and space still starts a run. The best extra guarantee comes from the compiler. If any remaining outside write to engine state fails to build, the encapsulation is complete.